While a toolbar hint is showing in the browser's status bar, the panels are meant to stay hidden under the hint. If a status message arrives during that time, for example "3 items sucessfully copied" after a copy, a panel comes back and sits on top of the hint's text. Every panel should stay hidden until the hint goes. Then all of them, including the message panel, should return.

`SetStatusMessage` creates the message label `m_panel3` (object name "stbPanel3") the first time it is needed. It adds the label to the status bar with stretch 2 and then calls `show()` on it unconditionally. When a temporary message such as a toolbar hint is up, `QStatusBar` hides its normal widgets. That explicit `show()` puts the new label back over the hint. The fix is to call `show()` only when `statusBar()->currentMessage()` is empty. I can't just skip the call during a hint, though. My understanding is that `QStatusBar` re-shows widgets on hint removal only if they are not flagged as hidden on purpose, and a widget added while a message is up probably carries `Qt::WA_WState_ExplicitShowHide`. It would then stay hidden forever. So in the hint case I clear that attribute, and the bar brings the label back when the hint ends.

Other paths, such as `SetStatusPanel` through the context, may also show panels under a hint. Those still need a look. The test shows the window and sends a `QStatusTipEvent` as the hint. It then sets a message and a panel text, and checks that every `stbPanel*` label (at least four) is hidden. After that it sends an empty status tip and checks that every panel is visible again.